The TCP socket class carries two thin convenience wrappers for waiting until the socket is writable or readable. They duplicate the general wait and widen the interface for no clear gain. The class should be slimmer, with no loss of behaviour for callers.

Today WaitWritable and WaitReadable do nothing but call Wait with POLLOUT or POLLIN and pass the time limit through. Wait already loops on EINTR and returns EWait::Failed on other errors, so the wrappers add no logic. They are just two more declarations in the header to keep in step. I will delete both definitions and their declarations and keep Wait as the single path.

Before deleting, I need to search the project for every caller of the two names. Any caller must switch to Wait with the matching poll flag, if Wait is reachable from there. If Wait turns out to be private and outside code depends on the wrappers, the better move is to expose Wait rather than keep the wrappers. While in the file, I will also split the one-line destructor across lines, without changing what it does. No new test is needed. The existing wait and send/receive tests, plus a clean build, should confirm that nothing still refers to the removed names.